The knob draws its value text in the middle of the face at the style's size. When the value is long, such as "-160.0" or "0.80", the figures run past the dot's track and collide with the moving dot, most visibly when the dot stands level with the text. Long values should be drawn smaller, down to a readable minimum, so that they stay inside the track and clear of the dot. Short values should keep their normal size.

At present Paint copies style_, sets its size to TextSize() (the style size times textScale_), and draws into textRect_. Nothing checks the width of the string against the space inside the dot's track, so wide strings overlap the dot. I want a fitted size instead. I'll compute the room available at a given size: the clear radius is the track radius (0.7 of radius_) less the dot's share (kDotScale) and a small gap (kTextGap). The text is a band centred on the knob, with half-height taken as about 0.4 of the size. The usable width is then the chord of the clear circle at that half-height, or zero when the band is too tall. I then step the size down from TextSize() until the measured width from FontForStyle fits, with kSmallestTextSize as the floor.

I only fit when the knob has a dot and the style carries no font of its own. A supplied font can't be measured through the cache, and a knob without a dot has nothing to avoid. If FontForStyle returns null, I stop stepping and use that size, so Paint's existing null check still decides whether to draw. The test should paint several long values and check two things at the chosen size: all ink away from the dot stays within 0.7 r minus the dot radius, and it keeps a gap from the dot. It should also check that a short value like "0.0" keeps size 12 and that no value drops below 7.